A WebGL canvas can ask for a drawing buffer far larger than the device should hold. Each side is only capped at what a texture or renderbuffer allows, so a big canvas can still allocate hundreds of megabytes, and the viewport limit is ignored. The drawing buffer should be capped in total pixels as well, with both sides shrunk alike, as browsers do. drawingBufferWidth and drawingBufferHeight must report the real size, and the smaller buffer must still cover the whole canvas on screen. Viewport, scissor and copies out of the drawing buffer must stay correct.

Today `width_` and `height_` are both the canvas size and the drawing buffer size. `drawingBufferSide(requested)` clamps each side on its own to at least 1 and to what a texture and a renderbuffer of the GL can hold. That is the only bound. A canvas whose sides each fit under `GL_MAX_TEXTURE_SIZE` can still be enormous in area, and every off-screen context allocates a backing texture and stencil at that size. The viewport limit is not taken into account either. Because the two sizes are the same thing, `mapToScreen` can be static: it treats the script's coordinates as canvas units and hands them straight to `CanvasLayout::mapToDrawable`. `ownerViewport` and `ownerScissor` return `viewport_` and `scissor_` unchanged.

I want to cap the buffer at `kMaxDrawingBufferPixels`, which is 4096 by 4096 (64 MiB of RGBA). When a canvas exceeds it, both sides shrink by the same factor so the aspect ratio holds, and each side still respects the texture, renderbuffer and viewport maxima and stays at least 1. For that I have to remember what the canvas asked for, so I keep `requestedWidth_` and `requestedHeight_` apart from `width_` and `height_`. I replace `drawingBufferSide` with `sizeDrawingBuffer()`, which derives both sides together. Clamping each side separately, as the current helper does, cannot keep the proportions, so a per-side helper is the wrong shape for this.

Once the buffer can be smaller than the canvas, the script's viewport and scissor are in drawing-buffer pixels, yet on screen the buffer still has to cover the whole canvas. So `mapToScreen` first scales through a new `toCanvasUnits` and then applies the layout, which makes it a const member rather than static. `ownerViewport` and `ownerScissor` report canvas units only while `mapsToScreen()` holds and drawing-buffer pixels otherwise. `toCanvasUnits` returns its input untouched when the two sizes match, so ordinary canvases see no rounding. It guards the requested size with `max(…, 1)` and clamps the doubles back into GLint range, so a huge scissor value cannot overflow. A resize can change the scale, so `resizeDrawingBuffer` takes a `remap` flag that tells it to set the GL viewport and scissor again. The stored values themselves stay as the script left them.

Copying the drawing buffer into a texture also becomes harder. On screen the pixels sit in a drawable at canvas scale, not at drawing-buffer size, so a plain copy reads the wrong region. Where the GL is OpenGL ES 3, I want `blitDrawingBuffer` to use `glBlitFramebuffer`, which scales and can flip rows as the unpack flag says. I gate it on `canBlit_`, because the function is looked up at run time and is a no-op elsewhere. When it returns false, the caller falls back to reading the pixels back, so older GLs keep working.

While I am in adoption I also record the GL's uniform, varying and texture-unit counts into `shaderLimits_`, the uniform and varying counts capped at the webgl1 ceilings. That needs the shader-checks header here. The compile and link checks can then judge packing against this GL rather than fixed numbers.

Tests should pin down the following:
- A canvas above the pixel cap gets a drawing buffer within `kMaxDrawingBufferPixels`, with the aspect ratio kept and drawingBufferWidth and drawingBufferHeight telling the real size.
- A canvas below the cap is unchanged.
- A full-buffer viewport and scissor still cover the whole canvas on screen.
- Resizing across the cap clears the buffer and remaps.
- Copying from the drawing buffer gives the same texels through the blit path and through the readback path, including with the unpack flip.